A segment file is supposed to put each finished fragment into the file at once, but today the fragmented MP4 muxer pushes bytes through a write callback as it produces them, so one fragment can reach the descriptor over several separate writes. That makes "each fragment lands whole" hard to rely on and hard to reason about when a write fails partway. I want each fragment built completely in memory and then handed to the file descriptor in one call, while keeping the same public behaviour: packets in, a failed write cut back to the last whole fragment, trailer on finish.

Right now SegmentFile owns an ffmpeg_common::Fmp4Muxer created with a lambda that forwards every buffer to WriteBytes. WriteBytes loops on write() until that one buffer is out, counting bytes_, and records the errno of the first failure (ENOSPC if write returns zero). Write passes the packet straight to the muxer, and if the muxer reports an error while lastErrno_ is set it calls CutBack; otherwise it moves wholeBytes_ up to bytes_ after every packet. The file therefore sees whatever write sizes the muxer's output path produces, not whole fragments, and wholeBytes_ tracks packets rather than fragment boundaries.

I'm replacing the muxer with a builder that collects a fragment's packets and, when asked, hands back the finished fragment as a list of byte spans. Write rescales the packet's timestamps from the caller's base into the builder's TimeBase for the track, asks whether this packet ends the current fragment, and if so ends it into spans_, writes them, and only then raises wholeBytes_; the packet itself is then added to the new fragment. The builder copies the packet data, which I note in the header comment. WriteTrailer ends the final fragment through the same path. I prefer a scatter write over concatenating the spans into one buffer because it avoids copying each fragment again, and over keeping a callback because the point is that the writer thread, not the muxer, decides when bytes go out.

WriteSpans needs care. writev may write fewer bytes than asked, so I track the first span not yet fully written and how far into it I am, rebuild the iovec array from there, and loop. The array is capped at 64 entries, so a fragment with more spans is written in several calls; that is an accepted limit, and a fragment still normally goes out in one. EINTR retries, a zero return is treated as ENOSPC as before, and any failure sets lastErrno_ so later calls fail fast and CutBack trims to wholeBytes_. WriteSpans returns 0 rather than a byte count. HasAudio and TimeBase now ask the builder, and the destructor no longer has a muxer to reset before closing the descriptor.

A test should check that a fragment with a handful of spans reaches the file in a single writev, that short writes resume at the right offset inside a span, that more than 64 spans are still written completely and in order, that a failure midway cuts the file back to the previous fragment boundary and makes later writes return the same error, and that Finish writes the last partial fragment.